The benchmark times the tree-view listing from a single call to UpdateTreeView, so one slow moment on a shared machine can skew the result. The baseline figure is already a best-of-several measurement. The listing number should be just as steady so the two can be fairly compared.

Right now `run` takes one timestamp, calls `UpdateTreeView(&dialog)` once, and records `ms_since(start)` as `listing`. It then resets `start` and times `QCoreApplication::processEvents()` as `painted`. The baseline, `plain_pass_ms`, is described as best of five. So one figure is filtered against noise and the other is not, and a single scheduler hiccup can make the listing look slow. I'll run `UpdateTreeView` three times and keep the minimum. I'll start from a large sentinel so the first round always wins. Taking the minimum rather than the mean is right here, because noise only ever adds time.

One edge case is that the second and third calls rebuild a tree the first call already populated. They might be cheaper or costlier than a cold build, so `UpdateTreeView` probably needs a check to confirm it resets its contents each time. After the loop I still need a fresh `start` declared before the paint timing. Otherwise there would be no `start` in scope for `painted` at all, since the per-round `start` is scoped inside the loop. That timing should still cover only the `processEvents` call.